The updater's set-up can only copy from the folder of the running program, which it finds through the path service. That makes the copy-and-register step hard to drive or test against a chosen source folder. I want that step to be callable with an explicit source folder and target versioned folder, with no change in behaviour. It must keep taking only the files directly in the source folder, never sub-folders, and it must write nothing when there are no files.

Today `SetupImpl` asks `PathService` for the executable path, takes `exe_path.DirName()` as the source, and then does everything else in one body. It lists the files with `GetSetupFiles`, logs "No files to set up." when there are none, and builds the `SetupListBuilder` chain. That chain creates the versioned folder, adds one `AddCopyTreeWorkItem` per file into it using the temp folder, writes the client keys and adds the wake command line. Every use of the versioned folder dereferences an optional.

I'll keep `SetupImpl`'s signature, because its callers expect it. After the lookups it will hand off to a new function that takes the scope, the versioned folder as a plain `const base::FilePath&` and the source folder. The `*versioned_dir` uses then become direct uses. The temp folder is used in that second half, so it stays there rather than becoming another parameter. I prefer this to adding a source-folder parameter to `SetupImpl`, because the program-location logic stays in one place.

The new declaration in the header should spell out the contract: only files directly in `source_dir` are taken, and an empty or unlistable folder gives 75043 with nothing written. The rollback test should add a sub-folder with a file beside the program. It should check that the eight-step count still holds and that no `sub` folder appears under the versioned install directory when the set-up succeeds.